The restarting simulated device in the test support code can only be built on the full fake USB driver, although it only needs to plug and unplug devices. What it downloads during programming is also lost. After a restart the device should read back the configuration that was programmed into it, the way real hardware does, so update-flow tests can check real persistence.

SimRestartingDevice holds a FakeDriver reference and only ever calls its plug and unplug. That ties the restarting device to the whole libusb-emulating driver for two bus-level operations. I want a narrow SimBus interface with plug and unplug. FakeDriver implements it by overriding those two methods, and the device holds a SimBus reference instead. I could have kept FakeDriver and only forward-declared it, but the narrow interface makes it clear the device just attaches and detaches. The lock-ordering comments still hold, with "bus" in place of "driver": the bus lock is recursive and taken first, and the device's own lock is never held while calling out.

I also have the constructor wire the maintenance engine's programFrom to the DFU engine's images, so downloads land in flash. This replaces programUpdFrom, and its callers need renaming. The "configuration without effect" case now has to clear that source explicitly. I should add a test that pins where each image lands for each programming mode.